In the options window, restoring the FS Aircraft folder and emptying the aircraft trash can both take a while, and the mouse pointer gives no sign that anything is happening. There is also a quiet case during a restore. Something can arrive in a storage folder while the restore is removing it, and then that folder and its category file are kept, but the user is never told. When aircraft are left in place, the warning gives no hint of what to do next. Users need to see when work is in progress, learn what was kept, and know how to finish the job.

Today AFBtn_Click calls restoreFsAircraft(deleteCategories) directly and reports only outcome.LeftInPlace, through tellLeftInPlace. EmptyCmd_Click calls emptyTrash() directly. Neither shows a busy pointer while the file work runs. The restore outcome probably already carries FoldersKept, the storage folders that filled up while being removed, but nothing reads it, so the user never learns those folders and their category file survived. Other windows are moving to the same scoped BusyPointer pattern: the trash dialog, transfer, category delete and set-FS-active all wrap their long calls.

I wrap each long call in an immediately invoked lambda that holds a BusyPointer. The pointer's lifetime then ends before any ShowMsg appears, so a message box never shows under a busy cursor, and the result can stay const. Putting BusyPointer as a local at the top of the if-block would keep it alive across the warnings. For the kept folders I add tellFoldersKept. It lists each folder through keptFolderLine, which I still need to check renders the path the way leftInPlaceText does, and tells the user to restore again. I report it only when LeftInPlace is empty, in an else branch. That way one warning shows at a time, and the left-in-place case, which needs the user to act first, takes priority. tellLeftInPlace also gains a closing line asking the user to rename one of the two folders and then restore again.

The label-fit test's left-in-place message must gain that extra line so the longest text still fits its label. A new row for the kept-folders message, with long folder names, would be worth adding too. I also want to confirm that emptyTrash's false return path still shows the "already deleted" text after the pointer is restored.